Saving a card document builds the whole "items" member, which holds every page's record, in memory before writing it. For a large document that member can be megabytes, so the save's peak memory roughly doubles, and it is freshly touched at a session's first save. The items member should instead go into the document as it is made. The saved file must stay byte for byte the same.

Today membersFor produces every member as a QByteArray, and the items member comes from SaveContentItem. SaveContentItem sizes its buffer once from a per-page bound (itemSizeBound and its helpers) and writes each page's record into it. That avoids regrowth, but the buffer is still one block as large as every body and style. Those pages already hold their bytes where the member was read, so the copy is pure overhead. DocContainer's writeNew and rewrite appear to accept a set of sources beside the members. I'll have membersFor fill a QHash of MemberSource and leave an empty placeholder in the items slot, which keeps member order and naming unchanged. The new itemsSource will report its size and, through writeItems, hand the records to put in small pieces; a 16 KB piece is probably small enough for the heap to reuse rather than touch new memory. SaveContentItem stays as the whole-member form, built by appending itemsSource's pieces into a buffer reserved to its size, so the one writer serves both paths and the bound helpers can go.

Edge cases: a put that refuses a piece must stop the writing at once and return false, and pages much longer than a piece have to split across pieces correctly. Scrambled and plain documents both need checking. Tests should compare a streamed save, both new and in place, against a file written from the whole members. They should also check that writing stops at a refused piece and that loaded bodies stay in the member.